Backfilling a budgeted rule (one with a max-edges limit) whose whole predicate is a single exact vector similarity is slow. Today each source's best k matches are found separately, each by a full scan of the destination vectors. Large backfills and rebuilds should finish much faster and give exactly the same edges as before.

Today the budgeted backfill calls best_of_source for every live source. For an exact rule whose predicate is only a VectorSimilar, each call walks every stored destination vector on its own. With many sources, the destination vectors get streamed through memory once per source. I want to score a block of sources against each destination in a single pass. So I am declaring exact_vector_best_of_sources in this header. It takes a std::span of sources and k, and returns one optional DesiredMap per source, matching what best_of_source would give. The caller in the rule engine groups sources into blocks and falls back to best_of where an entry is empty. The same caller path also serves geo rules.

The edge cases decide when an entry must be empty. If a source's stored vector is not its current property value, only the general path gives the right answer. For any rule that is not exact single-VectorSimilar, every entry is empty. I am keeping the outputs as optionals rather than reusing the per-source early-exit scoring, so that the batched path never changes any result. A test should backfill with more sources than one block, include a source whose stored vector is stale, and check that the edges match the per-source path, ties included.